The main window holds the intranet session state as loose public fields that any code or test reads and writes directly: user agent, cookie, current user, the upload flags and the login-message flag. It should own that state in one place, behind accessors, so that the login and upload rules stay consistent.

IntranetRequest builds an HttpClient for the base intranet URL plus a path. It adds UserAgentHeader, and it adds CookieHeader when that is not empty. Both are members of ZelvorMain, and they sit next to VerifiedCookieHeader, AktuellerBenutzer, LoginMeldungGezeigt and the BE/Vereinsdaten flags. HttpLogin, DownloadVerein, HttpSendVerDat and the tests all read or write these fields directly. The "already logged in" check compares sentCookie with VerifiedCookieHeader by hand. That rule belongs with the session, not scattered through the window.

I'm moving the state into an IntranetSitzung object held by the window and reached through Sitzung(). In this function I only swap the field reads for the sitzung's UserAgentHeader() and CookieHeader() accessors and include the header. The empty-cookie check and the header order stay as they are. The login code, the download and upload paths, and the tests all change together. Tests should pin the initial values: the user agent "User-Agent: Zelvor v.4.01\n", an empty cookie and user, all flags false. They should also check that a request carries the cookie only after a login has set one.